Typing in a large document is slow. Each keystroke's undo bookkeeping and each caret hand-over from the typing engine back to the editor search the whole document for positions that the typing engine already knows. The editor also repaints and notifies more than needed. Typing cost should not grow with document size, so that long documents stay responsive, and word-by-word undo and selection must keep working as they do now.

Today `CanModifyTyping` opens a typing or deleting step through the generic `openStep`. The typing path then calls `core.GoTo` or `core.Select` after every key and fires `onUpdate(true)` when the text changed. Both paths resolve offsets against the document. In the step's case that probably means locating the caret's paragraph and recording more than that paragraph. A typing key only touches the caret's paragraph and its neighbours. So I want the undo step to record just those through `history_.BeforeLocalChange`, taking the paragraph and its number from the caller when it has them. When it does not, I fall back to `LocatePosition`. A selection still goes through `openStep(EditKind::Other)`, because a range delete can span anything. `onEditStepOpened` must still fire, but only when this call actually opens the step, so I check `StepOpen()` first.

On the way back, I add `TakeCaret`, which sets caret and anchor directly. It clears `pendingStart_` and takes the block positions as given. With no selection it sets the insertion attributes from the character before the caret, stripping the place flags and tag the way `GoTo` does. It deliberately does not notify, because the engine's host repaints the parts that changed. The engine side needs cached paragraph starts and in-document positions to supply this. A test should check that undo still groups typing by word. It should also check that a caret at a line end survives the hand-over, and that the insertion attributes match what `GoTo` would produce.